Today a printed sundial is always scaled to the paper. The program picks the largest size that fits the sheet, stepping down as needed. A user cannot ask for a face of a given physical width, for instance a dial made to match a stone plinth or a gnomon already cut. Users want to give the face's width in millimetres from the command line with `--size MM`. The width should be kept in the document, and the dial should print at exactly that width at 100 %. If the face will not fit on one sheet, the program should refuse with a clear message saying tiles are needed, rather than silently shrinking the dial.

FittedPaperFactor currently handles dials on their own plane sheet by returning the paper factor. For everything else it loops from scale 1 down toward kSmallest in kStep steps. At each step it calls LayoutPage and checks SheetHolds: once for a single page, or separately for dial and gnomon across two pages. It returns the first factor that holds. Nothing in this path honours a requested physical size, so the factor always comes from the paper. A new dialOption.faceSize setting (0 meaning "fit to sheet") now exists in the settings, the command-line parser and the document keys, and this file has to act on it.

The first need is a way to turn millimetres into a layout factor. SetDialRadii sizes the layout from a factor, and the face width is twice the outer radius. So I can lay out a unit layout at factor 1.0 and divide the requested size by 2 * unit.outerRadius. That works if outerRadius grows linearly with the factor, which I expect but should confirm in SetDialRadii. I'll expose this as FaceSizeFactor so other code, such as the preview, can use the same conversion.

The loop body that checks one factor is exactly what the fixed-size path needs too. Rather than copy it, I'll move it into a local helper, HoldsAtFactor, and have the loop call it. When faceSize is above zero, FittedPaperFactor computes the factor and checks it once. It reports failure through RequireFaceFits, which raises FaceTooLargeText. There is no fallback to a smaller scale, because silently shrinking is exactly what the user asked us not to do. Plane-sheet dials still return early before this point, so faceSize does not affect them here. LayPlaneSheet is the place that handles a plane dial's face box, and I should check whether it reads faceSize.

Callers that only want to know whether the size fits, without raising an error, get HoldsFaceSize. For plane-sheet dials it asks LayPlaneSheet and reads its oversize flag. Otherwise it calls HoldsAtFactor with the face-size factor at zoom 1.0. That check should probably be guarded by faceSize > 0 at the call site, since FaceSizeFactor(0) gives 0. Two-page layouts keep the split check: dial on one page, gnomon on the other.

Tests should pin down several things. FaceSizeFactor times 2 * outerRadius should come back to the requested millimetres. A small size should print at exactly that factor, not at the paper factor. A size larger than the sheet should raise the tiles message rather than return a shrunken factor. faceSize 0 should keep the existing stepping behaviour unchanged. Both one-page and two-page cases need coverage.